Selection and focus in the slide list are slow on big decks. Focusing a slide, checking that it still exists on the next turn, and finding where the selection starts or ends all scan the whole slide list, so the cost grows with deck size and not with what is selected. These lookups happen on every key press and click, so large decks feel sluggish. Make them scale with the selection instead, with behaviour unchanged.

Today this file has its own positionOf helper that walks project().slides to find a slide's index by id. focusSlide calls it once, then again inside the closure it posts to the next turn. selectionAnchorPosition walks the whole deck: from the front to find the first selected slide when offset is negative, and from the back to find the last one otherwise. Both are O(deck) per call. The document is probably gaining a position index behind slidePosition(id), and other callers such as renameSlide, insertSectionDivider and addImageToSlide switch to it too. So I drop the local helper and use document.slidePosition. I still need to check that the index is rebuilt whenever project() changes, including in the next-turn check.

For the anchor, I iterate selectedSlideIDs, which is O(selection), look each one up, and keep the smallest position when offset < 0 and the largest otherwise. Stale ids with no position are skipped. An empty selection leaves the anchor unset, which matches the old early nullopt. If every selected id is gone, the result is also nullopt, as before. Offset 0 picks the maximum, which matches the old else branch. Tests should pin down: min versus max by offset sign; a selection holding deleted ids; an empty selection; and focusSlide doing nothing for an unknown id and not re-showing a slide removed before the next turn.